The monitor asks for the version strings of every startup program every two seconds. Each request reloads the file's version resource, even when the file has not changed, and this makes every tick expensive. The strings of a file on disk should be reused until the file changes. A new build with a different size or write time must still show its new strings. Bare names and missing files should keep being read each time.

Today FileInfoClass::SetFileName stores the path, clears CompanyName and the other strings, and reads them again through IVersionReader on every call. The class holds only the version reader, so it has no way to tell whether a file changed since the last read. I'll give it an optional IFileSystem pointer, defaulting to null so existing callers still compile. I'll remember the five strings per path together with the size and modified time that GetDetails reports. On a match I copy the remembered strings back. Otherwise I read and store them.

When GetDetails returns nothing, the name is bare and found through the library search, or the file is missing. Neither case has a date to compare, so those always fall through to a fresh read. To keep memory bounded, I'll clear the map once it reaches 4096 entries. The test world and the benchmark must pass the file system. The test should pin down four things: a repeated call opens the resource once, a changed size triggers a reread with the new CompanyName, an unseen name opens the resource on every call, and its strings come back empty.